The regex_compile bench tool prints only the compilation time and the state count. When the faster constructions are enabled, a run's states may be numbered differently from the defined steps' machine. The tool should also report whether that can happen for the expression. Then a mismatch between two runs' dumped files can be read as a harmless renumbering rather than a wrong result.

Today main sets options.paths from the second argument, calls TAMCompileRegexWith and prints seconds and numstates. If a fourth argument is given, it dumps the automaton so two runs can be compared. When bench/expr_shapes.sh compares the dump of a PATHS=0 run with one using faster paths, a difference in the files could be a genuine divergence or just a different state order. The tool can't tell which. The compiler is the one that knows whether it took a path that can renumber. I'll assume TamRegexOptions gains a may_renumber pointer that the compiler sets; that other side still needs adding and a check that it only writes through a non-null pointer.

Here I initialise a local bool to false, point options.may_renumber at it, and append ", may be numbered otherwise" to the printed line when it ends up true. An out-parameter keeps TAMCompileRegexWith's return type and other callers unchanged, unlike returning a struct. The header comment should describe the extra output. A check worth running: PATHS 0 never reports it, and a renumbering construction does.